Saving a 32-bit image (ifA8R8G8B8 or ifX8R8G8B8) as JPEG currently makes a full converted copy of the pixels first, only to throw the fourth byte away. For large images this doubles memory use and spends time on a conversion the encoder does not need, since it can read blue, green, red with a byte skipped directly. Such images should be encoded straight from their own pixels when no override save format is set. The output should be the same as before, and other formats should behave as before.

Today SaveImage always calls MakeCompatible. For any format other than gray or 24-bit BGR, that produces a converted copy that ScopedImage later frees. The jpeg wrapper's SetupCompress only takes a gray flag, so it can express 1 or 3 input components and nothing else. libjpeg-turbo accepts JCS_EXT_BGRX with four input components, which matches the in-memory layout of A8R8G8B8 and X8R8G8B8 exactly. So the copy is pure overhead.

I'll add a direct path that applies only when CoreOptions().SaveOverrideFormat is 0, TestImage passes, and the format is one of those two. In that case I skip MakeCompatible, alias img to the given image, and leave mustBeFreed false so ScopedImage never frees the caller's data. I compute a component count of 4, 1 or 3 and use it for the row stride. I pass it to SetupCompress in place of the bool, and the wrapper maps it to the colour space. Turning the bool into a count keeps one code path rather than adding a separate 32-bit setup function. FGrayScale stays false for these formats. The header comment and the declaration need updating together.

Edge cases: with an override format set, the old conversion path must still run. An invalid image must still go through MakeCompatible and fail as before. Tests should save A8R8G8B8 and X8R8G8B8 images and compare the decoded output with a save of the same pixels converted to 24-bit. They should also check that the source image is untouched and still valid afterwards, and that gray and 24-bit saves come out unchanged.